When a maker recolours or otherwise changes an object and exports it again into a folder Tellura! has already saved into, Tellura! ignores the new export. It keeps using the first original it set aside, so the next save paints over the old artwork and the maker's newer work is lost without warning. A folder already attached in an editor should pick up the re-export. From then on the re-export should count as the original, and the earlier original should still be kept. Folders saved by older versions of Tellura! carry no record of what was written. In those folders, any file that might be the maker's own newer work must be kept before it is replaced. The save report should say which earlier copies were kept.

Today replaceSpritesKeepingOriginals checks every file and records, through isOriginalKept, whether a copy already sits at originalCopyPath. Files that have one are skipped when originals are copied, because a kept original is never overwritten. On failure, removeCopies deletes the copies made by the call, and the function returns nothing. The trouble is that an existing kept original is trusted forever. After a re-export, the file on disk differs from the kept original, but so does every file Tellura! itself wrote. Comparing the file with the kept original alone cannot tell "Tellura! painted this" from "the maker exported this again".

So Tellura! has to remember what it wrote. I want a small state file under each originals root, read through ExportState, that notes what each save put on disk. From that note and the bytes read before replacing, originalStanding can say which of three cases a file is in. In the first, no original is kept yet, so the file is kept as it is. In the second, the file differs from what Tellura! last wrote, so it is a new export and becomes the original, and the previous original moves to an earlier name from earlierCopyPath. In the third, there is no note at all and the file differs from the kept original. This is a folder from an older Tellura!. I still paint on the kept original as before, but I set the current file aside as an earlier copy first, in case it is the maker's. When the file matches what Tellura! wrote, nothing more is set aside. The test pins this down: a second save must not produce an earlier-2.

Keeping an original is no longer just creating one copy. It can also mean moving the old original to an earlier name. A list of copies to delete cannot roll that back, so I replace copiesMade with a list of undo steps run in reverse, which removes the new original before putting the old one back. The all-or-nothing promise stays: checks come first, and the state file is read during the check pass, once per originals root. If it reports a problem, the call fails with "Nothing was replaced." before anything is touched. Writing the note comes after the files have taken their places. A state file that cannot be written then becomes a note for the user, not a failure, because the sprites are already saved.

The function now returns a QStringList of notes about originals newly kept aside. ExportFolder::save has to carry these notes into its report, with the relative path in native separators. ExportFolder::exportedSprite also has to show the current original, so after a re-export it returns the recoloured sprite. In a legacy folder it still returns the kept original. The header comment must describe the standings and the returned notes. Callers that ignored the void result probably need at most a look.

Edge cases: the state file's place must be a real file, like the originals folder. A dangling link at that name or a folder there should be refused during the checks, with the same "is not a file" and link wording as the other kept paths. The earlier number must start at 1 and never overwrite an existing earlier copy.

The tests should pin down the whole sequence. A folder stays attached across a save, a re-export and two more saves. After those saves, the kept original holds the second export, earlier-1 holds the first, and the report names earlier-1. All zooms must match the recoloured export, and the final save must paint on the new original without adding earlier-2. A second test takes a legacy folder with a kept original and a differing file. It checks that the kept original is untouched, that the differing bytes land in earlier-1, and that the result is painted from the kept original. The existing originals-placement rows gain the two state-file cases.